Each subcommand of the command-line tool parses its options with its own hand-written loop. The names of the options that take a value are listed once to check for a missing value, then again in a long if/else chain that applies them. Adding or renaming an option means editing two places that can quietly drift apart, and the same logic is copied between subcommands. I want option parsing for this subcommand and the algebra one to come from one shared place. Users should see no change: the same options, the same precedence and the same error messages as today.

Today LeerOpciones walks args by index. For every argument it builds a conValor flag by comparing against a hard-coded set: --source, --base, --out, --numbers, --stars, --map, --map-stars and --lang. It returns "missing value after X" when a value is needed and none follows. It then dispatches through an if/else chain, returns "unknown option: X" when nothing matches, and bumps i when a value was consumed. The algebra subcommand has its own copy of this with a different option set. The fault is structural. Whether an option takes a value and what it does are stated in two separate places, so they can fall out of step, and each subcommand repeats the loop.

I'll put a small table-driven walker next to LeerIdioma and LeerLista and declare it in the shared header. Each option is a name, a conValor bool and a std::function that takes the value and returns false to refuse it. The walker owns the three error texts, so both subcommands produce them the same way. I prefer this to keeping each loop and only pulling the name list into a constant, because that would still leave the name matched in two spots. With a table, one entry carries both facts. Here the entries are built from small lambda factories. texto assigns a QString. opcional assigns a std::optional<QString> for --map and --map-stars. lista parses through LeerLista into a bitset and wraps it in the optional's value type, so one helper covers both MarcasNumeros and MarcasEstrellas. --help and -h share one handler.

Behaviour to keep: a value is taken from the next argument whatever it looks like, even if it starts with dashes, as before. Arguments are applied in order, so a repeated option overwrites the earlier one. --help does not stop parsing, so a later bad option still yields its error. That matches the old loop, and the check for o.ayuda runs only after parsing succeeds. The message texts are "unknown option: ", "missing value after " and "bad value for X: v", and they must match byte for byte. A refused list or language must leave the error carrying the raw value. The lambdas capture o and its fields by reference, which is fine because the table does not outlive the call.

The algebra subcommand moves onto the same walker. Its --seed, --star-rule and the --no-stars flags become entries there, and the header gains <functional> for std::function. The old per-iteration bitset local disappears from this file. I should probably check whether <bitset> is still needed elsewhere in it.

Tests should pin down each error message exactly. That means an unknown flag, a trailing --source with no value, and --numbers with a bad list reporting "bad value for --numbers: …". They should also cover that -h and --help both set ayuda, that --map sets the optional only when given, that the last of two --numbers wins, and that --source is still required when help is absent.